When typed or pasted text holds characters that the current code page cannot represent, they are silently replaced by "?". The user is never told they lost characters. They should be told once: after the next save for edits, and right away for a paste.

Today the MDI child narrows typed text in two ways. ApplyField hands the text to TEntryEditSync::ToEntry, and RenameSelected calls UnicodeToCodePage directly. Paste passes the clipboard text to Document.Paste. None of these paths counts the characters that fall back to "?", so nothing can be reported. The document now keeps a tally of unreported replacements. It wraps narrowing work in Narrowing, which installs the tally around the callable, and offers Narrow for a single string. SaveTo reports the count and resets it. So ApplyField has to run ToEntry inside Document.Narrowing, with its bool result still deciding whether to call UpdateView. RenameSelected uses Document.Narrow.

Paste is told right away rather than at save, so it takes the child's *Prompt. Reporting edits once per save avoids nagging on every keystroke. The document test pins this behaviour down: a single message for the save, none on a second save, a paste told at once and not again at save, and no message at all under UTF-8.